In the rendered score, sign texts such as line-end labels and signs like segno, coda or "to coda" next to notes are sometimes placed right over a vertical string line. A word sitting on a string reads as if it were a mark on that string, which makes the score confusing. Signs should stay in the gaps between strings wherever they can. When a line-end label is too wide for the half gap beside its line, it should run down along the line rather than spill across a string. A sign should land over a string only when no other place is free.

Today PlaceScoreWords builds candidate boxes for each sign and hands them to takeFirst. That lambda picks the first box inside the picture that avoids the circles and texts already placed, and avoids the lines too unless overLines is set. For a line end, the candidates are boxes of the text's width placed on either side of the end point, offset by kJumpHalfWidth plus kPad. For the other signs, the candidates come from PlacesBeside around the note. Nothing checks score.stringX, so a box that straddles a string is just as good as one in a gap. For a wide label, the horizontal box beside a jump line almost always crosses the next string, because the half gap is narrow.

My fix is to rank candidates, not to forbid any. A box is across a string when some x in score.stringX has x + 0.5 greater than box.left and x - 0.5 less than box.right, which treats each string as a line one unit wide. I filter the candidate list with a small helper and try the filtered list first. If nothing fits, I fall back to the full list exactly as it is tried now. I could reject string-crossing boxes outright, but that would raise signsLeftOut in tight scores, and a slightly ambiguous label is better than a missing one.

For line ends I add a second shape. It is the same box with width and height swapped, flush against the line on each side. Its top is end.y when the next point lies below (next.y > end.y), and end.y - w otherwise, so the box runs along the line away from the turn. A sign placed in this shape is pushed with an extra true flag so the renderer can draw the text rotated. That flag needs a matching field on the sign struct and handling in the drawing code, which I still have to check. The order I use is: upright and off strings without crossing lines, then turned and off strings (first without crossing lines, then over them), then the old upright attempts. I deliberately keep the turned shape ahead of an upright box that crosses a line but stays off the strings, since the string ambiguity is the worse problem here.

For note signs I compute the PlacesBeside list once, not twice as before. I try it off strings without and then with overLines, and only then the full list the same two ways. Drawn signs use kSignSize, and they get the same treatment.

Tests should pin these cases down. A wide line-end label near a string should come out turned and off the string. A narrow label that fits in the gap should stay upright and unflagged. A sign whose only free spots cross a string should still be placed, not counted in signsLeftOut. The turned box should lie below the end point when the line arrives from below.